In the work-area items grid, a quantity can be posted without the cursor ever leaving the quantity column. This happens when a new item is inserted, when the cursor moves to another row, or when the grid is entered again. On those paths the column's checks are skipped. A quantity above the limit gets stored, and the item's and the order's totals keep the old figures.

Separately, when applying an item's changes fails, for example because another copy of the program changed or removed the item, or the engine refused a value, the clerk may never be told.

Every path that posts a quantity should refuse one that is too large and make the totals follow. A failed item write should always be reported with the engine's message.

Today the quantity rules only run when the quantity column is left: CheckItemQuantity refuses a quantity above kLargestItemQuantity, and RecalcTotals totals the order. A post that comes from inserting the next item, scrolling, or re-entering the grid goes straight to the dataset and skips both. The result is what the new test describes: a quantity stays in its cell, the next item posts it, and VALTOT and the order's PRECOTOTAL stay stale. A too-large number also slips in this way.

Patching each road separately would be fragile, because every post passes through ITENS.BeforePost. I will hook there in BindWorkAreaItemRules. In BeforePost, I treat it as a typed change only when the dataset is in dsEdit and QDE differs from its OldValue. Then I call RefuseQuantityTooLarge, which I am pulling out of CheckItemQuantity so both paths share one message and one restore. After that I re-test the condition, since the refusal puts the old value back and may leave nothing changed. If it still changed, TotalPostedQuantity sets VALTOT, CUSTOT, DESCDIN and VALFINAL on the row being posted.

The order total cannot be computed in BeforePost, because the row is not yet stored. So I keep a shared flag and, in AfterPost, chain any existing handler and then call TotalOrderWhereItemsStand. That function sums the rows in place and leaves the cursor where it is. It goes through the SetOrderTotals helper, which I am lifting out of RecalcTotals. I clear the flag with std::exchange so a later unrelated post does not re-total. Inserts are in dsInsert, so they are not treated as typed quantities; their totals come from the insert path.

For writes, ApplyItems currently calls items.ApplyUpdates(-1) inside a catch-all that may swallow the error, depending on the caller. I am wrapping that call in ApplyItemChanges. It catches EDatabaseError, shows a message naming the item's DESCRICAO with the engine's text and a hint that another copy may have changed it, then rethrows. The existing cleanup still runs, and the change stays pending, so a later close sees the mismatch. I capture the description before applying, in case the row moves.

The tests should cover several cases. A quantity refused on Enter and then posted by the next item leaves QDE 0.00, VALTOT 0.00 and PRECOTOTAL 0.00. A split item's order totals both rows (189.00). A too-large quantity is refused with its message on each posting road, and the item keeps its old value.